Writing the board picture to an SVG file uses far more memory than it should. The whole picture is built up in memory, with every layer's elements gathered first, then copied into a body and copied again into the final text, before anything reaches the file. On large boards this can mean several copies of a very big text held at once. I want the SVG written to the file as it is produced, so memory stays small whatever the board's size. The output must stay byte for byte the same, and BoardSvg() must still return the text for callers that want a string.

Today BoardSvg() walks the document once. It calls each object's drawer into a single TCanvas, which keeps one string per layer and grows the extent. Afterwards it puts the outline box, the layer groups in LayerDrawingOrder, the legend and the board edge into a body string. It then builds svgText from the header, the background box and a copy of body. WriteBoardSvg(path) takes that finished string and sends it to an ofstream. At the peak, every element is held in the canvas layers, again in body, and again in svgText. The file is written only at the very end.

The memory use comes from the layering. The elements have to go out grouped by layer, in drawing order, but the document gives objects in its own order. So the only way to group them in one walk is to keep everything. Also, the header's viewBox needs the full extent, which includes the legend, and that is known only after drawing everything. I can't write a single byte before the whole walk is done.

I'll use two walks. The first walk draws each object into a scratch canvas and notes which layers got non-empty elements, keeping only the object's handle per layer. It then clears the elements but keeps the extent, so the drawn extent comes out at the end. For this, TCanvas needs to remember which layers On() was asked for since the last Clear(), so clearing costs only what was touched. That also lets me find used layers without scanning all kLayerCount strings for every object. A touched layer can still be empty, so the check must be on the element text, not on the touch.

With the extent known, the legend can be built into its own small string up front, and then the header. The second walk goes layer by layer. For each handle in that layer's list, it finds the object, draws it again, takes only that layer's elements, and clears the canvas. Whenever the output buffer passes 64 KiB, the buffer goes to the stream. The final flush uses a threshold of 0, so the tail always goes out.

I considered other ways to bound memory. One is spooling each layer to its own temporary file. Another is keeping byte offsets into stored per-object text. Both add I/O or bookkeeping. Drawing again only costs CPU: an object on several layers is drawn once per layer, plus once in the index walk. That trade seems fine, but it assumes the drawers are deterministic and give the same text and extent each time. The second walk doesn't call IsOnBoard again, and it dereferences Find(handle) without checking. Both rely on the document not changing between the two walks.

The output order stays the same: header, background, board outline, layer groups, legend, board edge, then the closing tag. BoardSvg() becomes a wrapper that writes into an ostringstream, so existing callers keep getting a string. The path overload streams straight into the ofstream and draws only if the file opened. Its error path still depends on the stream state after close. The KiCad writer is moving to the same write-as-you-go pattern through TSexprWriter, which matches.

A test should check that BoardSvg() gives byte-identical text to what it gave before on a few sample boards. One of them should be large enough to cross the 64 KiB threshold several times. It should also check that an object drawing on several layers appears in each layer's group, in document order within the group. A layer that is touched but left empty should get no group and no legend entry. Finally, writing to a path that can't be opened should still report the error.